The remote status check has two problems. First, it is slow on big folders: each item is looked up by scanning its folder's whole listing text again, so a folder with many tracked files costs time that grows with the square of its size. Second, the per-second comparison within the recorded minute gives wrong answers. For a symbolic link, MDTM reports the time of the file it points to, not the link's own time. And an item whose stored time falls on second 0 is never compared at all, because the stored file does not keep whether that second was actually known. Both should give correct statuses.

Today ListOwnLines caches each folder's listing as raw text in StatusCheckRun::folders, keyed by host, user and folder. That avoids a second LIST, but every item in the folder still calls ItemListingLines(item, text), which reads through the whole listing to find the item's lines. With n tracked items in one folder this is n scans of a listing that may have thousands of lines. The fix is to read each listing once into a structure that can be searched by name, and to cache that structure in place of the text. I am adding a CListingIndex built from ListFolderToText's result. Its ItemLines(item) has to return exactly what ItemListingLines returned for the same text, so the rest of ListOwnLines is unaffected.

I am not changing ItemListingLines itself. The dot-file fallback still passes it the one-off text of ListToText(path), where only a single entry is expected, so indexing that text would gain nothing. The ListItemLinesByPattern fallback also stays as it is. Keeping the old function also gives me a reference to test the index against: for the same listing and item, including names with blanks and link lines, both must return the same lines. Where the index takes a name apart from a line, it has to follow the same rules ItemListingLines uses, or items will quietly stop being found. I need to check that in the index itself.

The second problem is in TakeSecondWithinMinute. It currently returns early when the recorded second is 0 and RemoteSecondKnown is false. The intent was to avoid trusting a 0 that may only be the listing's minute. But a time read back from the stored file arrives with RemoteSecondKnown false even when the second really was known and happened to be 0, and a real 0 is just as possible. So those items never get an exact comparison, and a change within the same minute goes unseen. I am dropping that guard. The cost is one extra MDTM in the rare case where the minute matches and the stored second is 0, which is acceptable.

The other fault is links. On a UNIX host, a link's listing line shows the link's own time, but MDTM follows the link and reports the target's time. Taking the second from MDTM therefore mixes two different files, and the item may look changed, or unchanged, when it is not. The item's own listing line already tells the entry type by its first character. So I am passing `own` into TakeSecondWithinMinute and returning early on a UNIX host unless the line starts with '-'. An empty line also returns early, since without a line there is nothing to say it is a plain file.

On non-UNIX hosts the line format differs and the first character means nothing, so those hosts keep asking MDTM as before. CheckOneItem is the only caller I know of that must pass `own` through. It already has it, as it passes it to UpdateRemoteStatus. I will still search for any other callers.

Tests should pin down several things. The index gives the same lines as the text scan for ordinary files, names containing blanks, links and missing names. A folder is listed only once per run. A link whose minute matches is not re-timed by MDTM. A plain file whose stored second is 0 with RemoteSecondKnown false does get its second asked and compared. Items on non-UNIX hosts still go through MDTM.